In the parallel tree copy, a copy thread takes one file from the copy window per pass through the lock. A tree of many small files therefore costs a lock trip per file, and threads working in different folders contend in the kernel. Copy threads should take several small files of one folder at once, while large files still go one per thread.

Today CopyWindow::take hands out exactly one sequence. It returns Stop at the first failure, returns NoneYet when the walk has not caught up, and otherwise marks the entry at m_next Running and advances. I want a second overload that also returns a count. The run starts at m_next and extends while entries stay before end and before m_firstFailure, stay under maxFiles, share the first entry's CopyFolder, are not folders, have a known size and keep the total within maxBytes. The first file always goes in whatever its size or folder, so a large file still makes a run of one, and bytes is only checked from the second file onward. I keep the old one-argument take as a wrapper with maxFiles 1 so existing callers and tests behave the same.

The window entry needs a size field, where -1 means unknown, and an unknown size ends a run. The tree copy has to call the new overload with its limits and then copy each sequence in the run. The test should check that a run stops at a folder and at maxFiles. It should also check that after a failure inside a run, a later take returns Stop.